Saving one setting rewrites the whole settings file. Every line comes back with CR LF breaks, and probably in UTF-8, even lines nobody touched. A Windows-1252 or UTF-16 file shared with other tools is re-encoded, and its line breaks change. Any path is also opened for reading, so a folder, pipe or device can be read or written as if it were a settings file.

Wanted: lines a write does not change stay byte for byte as they were. Changed or added lines match the file's encoding. A path that is not a regular file reads as empty, and writes to it fail. Settings also need 64-bit integer values, because record IDs can exceed the int range.

Today the constructor opens the path with QFile and decodes it with text::decodeFile. It turns CR LF and lone CR into LF, splits on LF into a QStringList, and drops a trailing empty entry. After that, nothing remembers how a line was encoded or which break it had. Saving can only write each line back one uniform way, which the existing test pins as CR LF throughout. The cause is that decoding throws away per-line information. Opening through QFile also accepts anything that can be opened, including paths that are not regular files.

One fix would be to keep the string list and only record the detected encoding, then re-encode every line on save. That still cannot reproduce a lone CR, a missing final break, or bytes that a round trip through decoding would alter. So I will keep, for each line, its decoded text, its break, and its raw bytes, and write the raw bytes for every line a write leaves alone. Only a new or changed line is built from text: it ends with CR LF and is encoded as UTF-8, UTF-16 in the file's byte order, or Windows-1252. I detect the encoding by the same rule as decodeFile. A byte-order mark wins, and that mark is kept. Otherwise a UTF-8 decode that reports an error means Windows-1252. Reading goes through files::readRegularFile, so non-regular paths never get opened, and save must refuse them.

Edge cases matter here. In UTF-16, line breaks have to be found per two-byte unit, and an odd final byte must not be read past. A CR followed by LF is one break, a CR alone is another, and the last line may have no break. A Windows-1252 file that has to hold a character the code page lacks cannot stay in that code page. It becomes UTF-8 as a whole, with each line keeping its text and its break. Alongside this, I will add 64-bit read and write next to the int ones.

Tests should compare bytes, not decoded text. Cases should cover Windows-1252 with a lone CR in another section, both UTF-16 orders, and the switch to UTF-8. The existing in-place update test now expects original LF breaks where lines were untouched. For 64-bit values, test large and minimum values, surrounding spaces, the "$" hex form, and an overflowing value or text like "1e3" that falls back to the default.